Connecting a device tab goes wrong in three ways. Pressing Connect with the IP address field empty or only blanks gives no clear result. The user should instead get a "Not connected" message that starts "No IP address is given, so nothing was sent". Nothing should go to the device, and the tab list and the stored name and address should stay as they were, even after the tab is closed.

A device that reports a very long version or serial pushes the header's controls off the window. Those texts should wrap, whole, and every button should stay on screen.

"Disconnected" should read in red, not plain text colour. Shift+L should always switch the look.

The dropped-connection test in this file expects the status label to go white, the dark look's ordinary text colour, once the simulator drops the link. The looks work now wants the connection state in colour: green for "Connected" and red for "Disconnected". So that expectation becomes the dark look's red, #ff7b7b. The key-ownership test so far requires only Ctrl+C, Shift+K and, where a row gives one, the page key to have an owner. With the input format group no longer borrowing the look keys, Shift+L belongs to the window everywhere. The test should demand it exists and has exactly one owner, like every other key.

For an empty address, I don't know exactly what the tab does today. It probably hands an empty host to the device object, or writes the blank field into the tab list and the settings. I want a dialog that says why nothing happened, not a disabled Connect button. A disabled button tells the user nothing, and the error_message dialog already exists for connection failures. The test checks the dialog's title and the start of its text. It also checks three things stay untouched: the device emits no stateChanged, its address stays empty, and both readTabList and the sidebar entry's ipAddress are unchanged. I run it twice, once for a monitor with an empty field and once for the box with blanks, so trimming is covered as well as emptiness.

The settings half needs care. A settings object that finds no value writes its default a little later. So I store "Stored name" and 127.0.0.44 before the window starts, stopping and restarting the rig. After closing the entry I flush deferred deletes and wait on a QPointer until the tab is gone. I settle briefly, then sync a fresh QSettings. Only then can I say the closing tab did not overwrite the keys with blanks.

For long texts, 256 characters is the longest the link keeps, and having no blanks forces the worst case: the text cannot break at a word. The version starts "1.6.0-" and the serial starts with the series letters. I make rows for a TQ monitor, a WZ monitor and the box, because each shows different controls. The TQ page has input and function keys, a WZ serial brings the firmware button, and the box has four buttons. Eliding would be simpler, but the user needs the whole serial. So the labels must wrap: not truncated, more than one line, contentWidth within width plus half a pixel, and inside the window.

To find the controls, I look for items whose class chain includes a type whose name begins "Button_QMLTYPE". That catches the Controls buttons and the page's own buttons built from them. I require at least four visible ones so the check cannot pass on an empty page. Only horizontal overflow matters here, since a wide unbreakable label pushes things sideways. I wait until the device reports the full serial and version, then settle so the rows those replies reveal are laid out.

The header layout itself has to change so the serial and version labels wrap within their column. Those labels need the object names serialLabel and versionLabel, and the connect path needs the address check and the message. I also save a screenshot per row under a screenshots folder beside the binary's directory, checked not blank, so the wrapped header can be inspected by eye.